Each version kind (SemVer, DotSeparated, Other) has its own standalone parse entry point. It cannot be run on a shared cursor, so Version's parse has no way to try each kind over the same text and collect one failure record. Make each kind's grammar runnable on a shared cursor, and keep the standalone parse functions working.

Today the SemVer header exposes parse_semver(text) plus an inline semver_source_name string. DotSeparated and Other are built the same way. Version's parse cannot reuse one kind's grammar on a cursor it already holds. I am declaring a parse_into(grammar::Cursor&, SemVer&) overload. It reads from the cursor's position to the end of the text, and when it fails it leaves the failure on the cursor's record. A forward declaration of grammar::Cursor is enough here, so the header does not pull in the grammar header. parse_semver stays and becomes a thin call to grammar::parse_whole<SemVer>. I drop the per-kind source-name constant. Callers such as the report tests switch to version::source_name_of<...>, which lets the name come from the type instead of a separate constant in each header.

In the implementation, an optional leading 'v' comes first. Then come major.minor.patch, each a greedy run of digits in which a value above 4294967295 reads as 0. Then an optional '-' list and an optional '+' list, and finally end of input. rc and meta are filled only when their introducer appears, so an empty but present list stays distinct from an absent one. Tests should pin that distinction, the overflow-to-0 case, trailing garbage failing at end of input, and report output that stays unchanged under the new source names.